Several source files exceed the project's line-width limit. Examples include long signatures such as MostraAlerta, and one-line function bodies such as MostraErroPadrao in the console user interface. Reformat them so they match the project's formatting style, with no change in behaviour, and keep formatter checks and reviews clean.

In the console user interface, the MostraAlerta signature runs past the column limit on one line. MostraErroPadrao is written as a single-line body that calls escreve. The same pattern shows up in the worker interface, the GUI interface, the administrator dialog and a test helper. The fix is purely mechanical. I wrap the parameter list so it aligns under the opening parenthesis, and I expand short bodies onto their own lines, which is how the formatter lays out code once short one-line functions are not allowed. Hand-tweaking only the worst lines would drift from what the formatter produces. So I apply the formatter's output across all the affected files together.

Nothing semantic moves. MostraAlerta still writes the text only for TAPressioneESC and still returns false. MostraErroPadrao still forwards to escreve. The build and existing tests are the check, and no new test is needed. At most, a formatter check in CI could pin the style.